The Cursor adapter keeps its own private ASCII lowercasing helper, and other parts of the project probably carry similar copies. Tool-name matching should rely on one shared case-folding routine, so the behaviour stays consistent across adapters and duplicated helpers stop drifting apart.

Right now the Cursor adapter defines `asciiLower` in its anonymous namespace. It runs `std::tolower` over each byte after casting it to unsigned char, which is the only reason `<algorithm>` and `<cctype>` are included. `gatedElsewhere` lowercases the tool name with it and compares the result against "shell", "terminal", "run_terminal_cmd" and "mcp". Separately it checks `toolName.starts_with("mcp")` on the raw name, so that prefix check stays case-sensitive. I'm not changing that here. The helper is generic, and other adapters probably lowercase the same way, so it belongs in the protocol layer.

I'll include `corvane/protocol/ascii.hpp`, switch the call to `ascii::lowered`, and drop the local helper and its two includes. One thing to confirm: `ascii::lowered` must fold only A–Z and leave non-ASCII bytes alone, just as `tolower` does under the C locale. A test should show that "Shell", "TERMINAL" and "Run_Terminal_Cmd" are still treated as gated elsewhere, and that unrelated names are not.